The CPU rule tables cannot express several behaviours that the remaining computer opponents need, such as the roulette pair and the shot-and-rise pair. Today a row that matches always ends the frame, so a launched fighter's recovery or a held fighter's escape cannot give its inputs and still let a later row act. Steps also cannot branch on horizontal closeness, on the fighter's own recovery value, or on whether the opponent is not far below. Rules cannot require the opponent to be higher. These should all be expressible in the tables.

RunCpuRules walks the rows and stops at the first one whose ConditionHolds passes, after RunSteps gives that row's inputs. Some rows need to act and then let the search go on, for example tapping an escape while held, while a later row still decides the frame. I'll add a per-row flag, continues, defaulting to 0 so existing tables keep ending at the first match. The loop returns only when the matched row doesn't continue. If it continues, the next row that holds adds its inputs, and a continuing row that doesn't hold gives nothing. The alternative, duplicating the escape inputs into every later row, would bloat each table and be easy to get wrong.

GateHolds needs three new gates. CPU_CLOSER_THAN tests the absolute x gap below value, so an opponent behind counts the same as one in front. CPU_OWN_RECOVERY is an equality test on state.recovery. CPU_OPPONENT_NOT_FAR_BELOW tests own y plus value greater than the opponent's y. Both deltas are cast to int32_t, matching CPU_LEVEL_WITHIN. Since three gates now read the opponent, I'll hoist a const opponent pointer at the top of GateHolds. ConditionHolds gains an opponent_higher field that requires the opponent's y to be strictly less than the own y, so being level doesn't count. The header needs the enum values, the two CpuRule fields and their comments.

Tests should pin these points down. A continuing row plus a later matching row yields the OR of both inputs. Without the flag, only the first row's inputs are given. When the continuing row doesn't hold, a fallback row still runs. The recovery gate picks a step only at exactly value. The boundaries are exact: 999 apart passes and 1000 fails the closeness gate, 1999 below passes and 2000 fails the height gate, and an opponent one unit higher triggers the opponent-higher rule.